The scan's cancel flag is only tested when it is already set before the walk starts. A job's cancel command raises it while a large folder is being walked, and nothing shows that folder_item stops part-way and reports "cancelled" rather than listing the whole tree. I want that behaviour covered, and fixed if it fails, so that cancelling a big folder scan ends it promptly.

The existing CancelFlagEndsTheWalk test hands collect_folder_entries a flag that is already true, so it only proves the check happens at some point. It says nothing about whether folder_item checks the flag during the walk. I still need to confirm that the walk reads options.cancel inside its loop and not just once at entry. If it doesn't, the check has to move there. To exercise this I build a tree of 100 folders with 10 subfolders each, so the walk has plenty left to do after it starts.

Timing is the hard part. A sleep before setting the flag could fire before the walk begins or after it ends, and then the test proves nothing. Instead I put an inotify watch with IN_OPEN on the source folder. A thread polls that descriptor with a 10000 ms limit and sets the shared atomic flag as soon as the walk opens the folder. That ties the cancel to the walk actually being under way. The thread is joined and the descriptor closed before the assertions. I assert that the flag really was set, so a poll timeout cannot pass silently. Then I check that the result holds no value and that the error displays "cancelled". A small race remains if the walk outruns the thread's wake-up, but the size of the tree probably gives enough margin.